The maintenance page test also checks that Escape, the Back key and the mouse back button leave the page showing. That behaviour is the router's job, and a router test already covers it. This page test should check only the page itself: the notice and how the card is laid out.

Right now MaintenancePageTest.ShowsTheNoticeAndRefusesBack sends Escape, Qt::Key_Back and a Qt::BackButton click to host.page. It then settles and expects the page to still be visible. In a PageHost with no router, that check proves little. The page stays visible whether or not anything refuses the request, so the test overstates what it covers. Refusing back requests belongs to the router, and RouterTest.BackRequestsDoNothing is where that is pinned down. I could keep the key clicks here as a second check, but then two places would claim the same behaviour, and this one would pass for the wrong reason.

So I am dropping the back-request block and renaming the test to ShowsTheNotice. I am adding a short comment that points readers to the router test. With the key and mouse clicks gone, nothing in this file uses QTest any more, so its include goes too. The remaining assertions stay as they are: the card's width limit against kCardMaxWidth, centring to within 1 px, the PNG grab and the loop over widths.